The TGA reader trusts the width and height in the header. It allocates the whole picture before checking that the file holds enough pixel bytes. A few bytes that declare a 20000×10000 image can force a huge allocation, and only afterwards fail with "the pixel data ends early". Such input should be refused first, with that same error message, and without the allocation.

Today TGAReadImage parses the header and colour map and runs CheckFormat. It then fills image.info and allocates the data buffer sized from width and height. Only after that does DecodeRaw or DecodeRunLength notice that the input ran out. The allocation cost is driven entirely by untrusted header fields. I can get a lower bound on the pixel bytes without decoding. Raw data needs count times bytesPerPixel. Run-length data can do no better than packets of 128 pixels, each one header byte plus one pixel, so the bound is (count + 127) / 128 * (1 + bytesPerPixel). If end - p is below that bound, I call ShortInput and return before allocating. The count computation moves earlier, and the decoder then reuses the same count.

Capping dimensions instead would refuse legitimate large files, while this bound rejects only files that cannot be valid. The decoders keep their own end checks for files that pass the bound but are still truncated. The test should feed a 20000×10000 32-bit run-length header with five bytes of payload. It should expect failure and one more "pixel data ends early" message in the error log.